The two ways of reserving a panel, along a screen edge and along one monitor's edge, each build the grey "Panel" dock window with their own copy of the same steps: create the window, give it its name and dock type, and tell the window manager the program chose its position and size. The copies have already drifted in form and ordering, and a fix made to one can easily miss the other. Both paths should produce the same kind of panel window from a single description, with no change in what the panel looks like or how the window manager treats it.

Today Desktop::ReservePanel and Desktop::ReservePanelOn each generate an id, call xcb_create_window with a grey 0x505050 background on the root, set WM_NAME to "Panel", and set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK. Both also write WM_NORMAL_HINTS with flags 15 (USPosition, USSize, PPosition, PSize) and the strip's geometry, so that the window manager leaves the panel where it is placed. The only real differences between the two paths are the geometry and the strut values; everything that makes the window "a panel" is repeated.

The need is plain duplication. ReservePanel describes its geometry with loose values (0, top, width, thickness) while ReservePanelOn already has a QRect strip, and the size hints are written at different points in each function. Nothing is broken now, but any future tweak to the panel's look or hints has to be made twice, and the first place to diverge would be the hints, which already sit apart from the window creation in both.

I will pull the shared part into a helper in the anonymous namespace, next to setCardinals and atomNamed, that takes the connection, the screen and a QRect and returns the new, still unmapped window. The size hints belong in it too, because they are derived purely from the same rectangle used to create the window; keeping them there means the hinted geometry cannot disagree with the real geometry. The struts stay in each caller: they are where the two paths genuinely differ, ReservePanel counting from the whole screen and ReservePanelOn from the root's edges with a partial range along the monitor. Passing a QRect rather than four integers fits the strip ReservePanelOn already builds, and ReservePanel just wraps its values as QRect(0, int(top), int(width), thickness).

For edge cases I check that the values reaching the server are unchanged. For ReservePanel, strip.x() is 0, strip.y() is int(top) which converts back to the same uint32_t for the hints and the same int16_t for creation, and width and height come back as width and thickness. ReservePanelOn's arguments are identical to its current ones. The one visible shift is order: in both functions the hints are now written before the struts instead of after. The window is not mapped until later in both functions, so the window manager reads all properties together when it manages it; the order of property writes before mapping should not matter.

Nothing else needs to change inside these functions: the expected work area in ReservePanel, the remapping loop while openbox starts, and the strut arrays all keep using top, width, thickness, strip and the returned panel exactly as before. Other callers, if any, that create panel-like windows would probably be worth a look, but I will not assume they exist.

A test should pin down that both paths still produce a window named "Panel" of dock type, whose WM_NORMAL_HINTS carry flags 15 and the strip's x, y, width and height, and that the reserved work area still matches what ReservePanel expects for the top and bottom edges. For ReservePanelOn, a monitor offset from the root's origin is the useful case, checking that the hinted position equals the monitor-relative strip rather than zero.